Workspace::load has grown into one very long function. It gathers the running apps, places their windows, reads the front windows, prunes the remembered names and frames, and builds every display's Spaces and tiles, all inline. Its numbered step comments no longer match the code (step 4 is missing and "6-10" covers most of it). That makes it hard to follow, review or change one stage without breaking another. I want load broken into small, separately readable stages with clear inputs and outputs. What the user sees must not change at all: the same tiles, ids, labels, tray and front tile.

Right now load does everything in a single body. It builds a sorted list of regular and accessory apps that are still running. It collects each app's windows and its focused window, with a special path for our own process that uses the key window and falls back to the main window. It places each window on a display and Space, noting its frame as it goes. It reads the front windows and prunes SpaceNames and DesktopFrames when both the front list and the window list were read. Then, in a doubly nested loop over displays and Spaces, it decides on desktop tiles, empty stops, full-screen tiles, screen tiles and per-app tiles. The only real problem is size. The state threaded through the nested loop (loaded, focused, names, effective, screenTiles, snapshot.order) is spread across a hundred lines, and the step comments are stale.

I'll split along the seams the step comments already mark. Running-app collection and the focused-window lookup become small helpers. App loading returns one struct holding the loaded apps, their parallel window lists, the tray and the focused set. Window placement returns the per-display map from Space id to entries. Reading the front windows becomes a function that also does the pruning. Because pruning only ran when the front list was read and snapshot.listRead was true, the helper returns early with an empty vector when frontWindows fails, and prunes only inside the listRead check. That keeps the old condition exactly. Tile building moves into a display function, a Space function, a tile-list function and a full-screen-tile function.

Passing the seven or so shared values down every call would be noisy, so I'll bundle the per-load inputs into a struct of references plus the effective desktops setting and the screenTiles flag. The per-Space facts (prefix, layout, desktop name, name key, user name, entries) go into a second bundle. The other option is to keep the nested loop and only pull out the full-screen branch. That leaves the hardest part of load, deciding what a Space shows, still buried, so I'd rather make the split complete.

A few details need care. The effective setting is still forced to whenEmpty when screen tiles are on. desktopCount still counts only ordinary Spaces and is computed before the Space's own group, so "Desktop N" and the firstWhenEmpty rule are unchanged. A full-screen Space still gets no user name, and its tile is still keyed by its smallest window number and named after its first unminimized window. Placement loops over windowsOf.size() rather than loaded.size(), but the two always grow together. The empty entries vector becomes a function-level static so the reference stored in the Space bundle stays valid.

The helpers sit in the anonymous namespace, not in Workspace, so calls to screenTile and topCluster have to be qualified as Workspace::screenTile and Workspace::topCluster. I'll need to check that those are accessible from outside the class, probably as public statics. Entry, Loaded, makeTile, placeOn, lookUp and Layouts must be declared above the new helpers in the file, which still needs a look. The public signatures of load stay the same, so callers are untouched.

Since the behavior is meant to be identical, tests should fix the output rather than the structure. Tile ids must keep the "<display>:<space>:<pid>", ":screen" and "fullScreen:<n>" forms. Desktop tiles must appear only when a Space has nothing visible or the setting is always, and never past the first ordinary Space under firstWhenEmpty. Empty stops must be absent with screen tiles on. The tray must hold only windowless regular apps and never our own. And when the front list can't be read, the stored names and frames must not be pruned.